A series classification stores the director's rules, such as how many results of each type count, but the totals ignore them. Every tournament counts in full and tied totals stay unsplit. Directors want to opt in to counting each player's best results and splitting ties by the tie-break order. Existing saved definitions must load and save unchanged.

Today SeriesRules carries individual, all, and the per-type counts maxy, impy, indy and team. Its comment says the rules are kept with the series but the totals do not use them. Changing the totals to always honour them would silently change the results of every existing series, so I want an explicit opt-in. A plain bool `applied`, defaulting to false, keeps the old behaviour for every struct built without it.

Other code still needs work. Serialization should write the flag under a key of our own, and only when it is true, so an untouched definition round-trips byte for byte. Reading should treat a missing key as false. The totals computation needs a branch that takes the best results per type and breaks ties. The editing UI probably needs a toggle. Tests should pin down that an old file round-trips unchanged, that the flag survives save and load, and that totals are identical with the flag off.